In the running program, the grid "导出" (export) and "打印" (print) commands still only say the function is coming. This holds on every page, including the journal. They should write and preview the rows a grid shows, so users can save or print their data.

The data grid takes export and print from hooks installed once for the program with setOutputHooks(). Without hooks it reports that the function is coming. The program's output now lives in store/forms/GridOutput.h, but main() never installs it, so the real program still shows the placeholder. The fix is to call installGridOutput with window.prompts() in main(). It goes right after the main window is constructed, because it needs the window's prompts for its messages, and before the ledger, journal and query pages are installed. That way, any grid those pages build already sees the hooks. I prefer one program-wide call over wiring each page, because the hooks are global by design.

The journal test installs the output on its own test prompts and clears the hooks with a scope guard afterwards, so other tests still see the no-hook behaviour. It should pin down several things. The exported CSV carries the shown column titles, minus the picture column. It has the business texts and amounts under 收入 and 支出. The file dialog offers the current cbFinaLog text as the file name. The export raises no info prompts.